The firmware dialog always centres itself on the middle of the screen it is on, and ignores the window that opened it. On large or multi-monitor setups it can appear far from the main window. It should appear centred over the window that opened it.

Today FirmwareDialog::showEvent calls the base QDialog::showEvent. Then it takes the dialog's screen(), and if there is one it moves the dialog so its rect centre sits on the centre of availableGeometry(). The parent window is never looked at, so on a wide screen or a second monitor the dialog lands away from the window that raised it. Other dialogs probably want the same placement, so I will put the logic in a shared helper, centreOverParent, in platform/DialogPlacement.h. I will not copy parent-geometry arithmetic into each showEvent.

With the helper, this file no longer needs QScreen directly, so that include goes. The helper still needs a look for its edge cases. When there is no parent it should probably fall back to screen centring, as the code does today. When the parent sits partly off-screen it should keep the dialog within the available geometry. A test should show the dialog over a parent placed away from the screen centre and check that the centres match. It should also check the no-parent case.